Clicking "Create playlists" on a drive with thousands of folders copies every folder's chosen order in the frame of the click, one by one, just to hand them to the write. That work grows with the drive and happens on the UI thread. Taking the orders for a write should cost the same no matter how many folders there are. Edits the user makes while the write runs must not reach what it writes. The window must still show each folder and let the user edit it as before.

Today LoadedLibrary keeps a plain std::vector<FolderOrder>, and folderOrder hands out a pointer straight into it. createInput builds the write's orders with orderForWrite, a fresh FolderOrder per folder that picks out the custom order, the computed order or the name keys. Each copy is a shared-pointer increment, so thousands of folders mean thousands of atomic operations at the click. The ordering memo is now shared between copies of a FolderOrder, so the per-folder trimming no longer buys anything. I want the write to take the whole set at once, as one pointer.

Putting a bare shared_ptr<vector> on LoadedLibrary would do that, but every writer would then have to remember to detach before changing anything. Instead I am wrapping it in a small FolderOrders type. Its const operator[] reads, and its edit(i) copies the vector only when someone else holds it (use_count above one). share() gives a const pointer to the vector as it stands. While a run holds the orders, the first edit copies the vector once and later edits go in place. When the run drops its pointer, edits stop copying. A default-constructed FolderOrders has no vector, so size() has to return 0 and operator== has to treat two empty ones as equal. Otherwise equality checks pointer identity first and then compares contents.

folderOrder returns a mutable pointer, so it has to go through edit(). For the same reason the folder list must not call edit() when it is not editable, or merely drawing during a run would copy everything. There I will copy the single FolderOrder into a local and show that instead. Test helpers that assign orders switch to edit(i). The LoadedLibrary constructor's initializer still needs a look, to be sure it sizes orders per folder. Tests should pin down three things: a shared snapshot keeps its old values after an edit, edits with no share outstanding stay in place, and equality holds across a copy.